The target simulator tests each define their own copies of the same bootloader reply strings (sync ok, erase ok, update ok, complete, end) and other generic helpers. Two tests use the same short names for different things: "OK" carries a trailing newline in one file and not in another, and each file's REPORT holds a different target's version lines. The tests should be able to build side by side without name clashes, share one definition of each common reply line, and still expect exactly the same output, with every case keeping its current name.

Right now this yMOR fault-switch test declares, in its anonymous namespace, REPORT as the yMOR version report, plus SYNC_OK, ERASE_OK, OK (which is "[res<update>ok]" followed by a newline), COMPLETE and END. UNTIL_START is built from those, and every FaultCase spells its expected output by concatenating them. The KQ-VTR test next to it declares the same SYNC_OK, ERASE_OK, COMPLETE and END. It calls the newline form OK_LINE and uses OK for the bare "[res<update>ok]" with no newline. It also has its own REPORT with three version lines. So one name means two different strings across the two files, and the identical lines are written out twice.

Anonymous namespaces keep these copies apart only while each file is its own translation unit. If the test sources are ever compiled together, which the renames elsewhere suggest is the aim, REPORT, OK, LatchCase, ReplyCase and Bytes all clash, some with different values. Even apart from that, the duplication invites drift. If one copy of SYNC_OK changes and the other does not, two suites describe the same protocol differently.

I plan to move the truly common lines (SYNC_OK, ERASE_OK, OK_LINE, COMPLETE, END) into a shared test header, tests/sim/target/ReplyLines.h, included next to HexLines.h and TargetDriver.h. I'll keep target-specific things local but give them names that say which target they belong to: YMOR_REPORT here and KQVTR_REPORT in the KQ-VTR file. I could instead put the report strings in the header as well, but they are really per-target fixtures and gain nothing from sharing. I could also just rename everything per file and leave the copies in place, but that keeps the drift risk.

The one trap is the meaning of OK. In this file it includes the newline, so every use must become OK_LINE and not the bare OK. The KQ-VTR file keeps its own bare OK locally, and that must not collide with anything in the header. So the header should not define a plain OK, and its OK_LINE must be byte-for-byte the string this file used before. UNTIL_START is rebuilt as YMOR_REPORT plus SYNC_OK, ERASE_OK and OK_LINE. The WrongModel case keeps its literal KM8-HS43 report and only swaps OK for OK_LINE. Cases that expect the empty string, and the partial literals like "[res<update>inner]" and "[res<update>error]", stay as they are.

Other files need the same treatment for the same reason. In the KQ-VTR tests, LatchCase and ReplyCase become KqvtrLatchCase and KqvtrReplyCase, along with their PrintTo overloads. In the CP210x data-path test, Bytes becomes CountingBytes. KM7_FIRMWARE and SUCCESS, which two updater test files each define, move into the shared updater test header as inline constants, together with SELECT_2 and a Count helper. Any remaining file that still declares one of the moved reply names locally will probably need a look, because a local definition would now shadow or clash with the shared one.

No behaviour under test changes, so the test cases themselves are the check. Every FaultSwitch instance must keep its name, from None through UnknownSwitchValuesIgnored, and must compare against the same text as before. If a newline goes missing when OK is mapped, cases like None, FaultBeyondLastRecord and UnplugAtEnd would fail right away, which is exactly the protection I want. The KQ-VTR latch and factory tests should still match their three-line report under the new name.